The news panel's show/hide switch is a strip with only an arrow and no caption, so a screen reader has nothing useful to announce for it. It should be read out as a button named by what pressing it does now, and that name should follow the panel's state.

The switch, RuvXPSpeedButton1, gets its hint through SetHint. It starts as "Отключить \"Тарвел\"". RuvXPSpeedButton1MouseEnter re-sets the hint from Shown(), so it flips to "Включить \"Тарвел\"" when the panel is hidden. The hint probably ends up as the tooltip. The accessible name is never set, though, so assistive tools see an unnamed button with nothing to read. I'll copy the toolTip() into setAccessibleName right after the constructor's SetHint, and again after the SetHint in MouseEnter. That way the spoken name always matches the hint text and the wording isn't written out twice. The tab scroller's arrow buttons have the same gap and get the same kind of fix, named when their glyphs are set.

One edge case bothers me. The name only refreshes when MouseEnter runs, so a keyboard-only click may leave a stale name. I still need to check whether the click path goes through that handler. The test should pin the Button role, the initial "Отключить" name, and the "Включить" name after a click.